Three things in client configuration need fixing. First, when a client lists the same interrogation QOI twice for a CA (including an out-of-range value that is taken as 20), a command is built for each copy. The second can never complete, because an answer names only its CA and QOI. Second, one client is capped at 4096 commands, far too few for large stations or long read lists. Third, a serial device that is missing or not a terminal at load time fails the whole configuration. It should only fail that client's runs when its line opens.

Today build_tms_list turns every QOI entry into a command for each CA, in CA-major order. The current test expects this: with "qoi":[20,21,99] on two CAs it gets six commands, 20, 21, 20 per CA, since 99 is taken as 20. The run then waits for answers. An interrogation answer carries only its CA and QOI, so it cannot be matched to one copy rather than the other. One of the two identical commands stays open until the run gives up. The fix is to keep only the first occurrence of each QOI per client. A small seen-table over the valid range can mark each QOI as it is added, after 99 has been mapped. Rejecting duplicates as a config error would break configurations that work today. Collapsing them keeps those configurations working and gives the same traffic that actually completes. In the test, [20,21,99,21] on two CAs must give four commands: 20 and 21 for the first CA, then the same for the second, with different CAs at index 0 and 2.

The command cap comes from CONFIG_MAX_TMS at 4096. That number is small compared with what the protocol allows: CAs go up to 65535, and a read per object quickly passes 4096. I want to raise the limit to 65535. Once duplicates collapse, 37 QOI entries hold at most 17 distinct values (20 to 36). So 3855 CAs times 17 is exactly 65535 and should be accepted, and 3856 CAs gives 65552 and must be refused. The current test asserted 3700 for 100 CAs and rejection at 111 CAs. Those numbers count duplicates and use the old cap, so they have to be rewritten around the new bound. The 38-QOI rejection stays as it is.

Something else has to change with the larger cap. add_read_tms guards its index with CONFIG_MAX_CA instead of the command limit. While the limit was 4096 that check never fired first. With the limit at 65535 the two constants happen to match, but the guard should name CONFIG_MAX_TMS so it says what it protects. A test with 5000 read objects on cmd 102 pins down that reads go past the old 4096 and that every object gets a command.

Larger read lists make another weakness easier to hit. The same IOA may be configured on several CAs, and the read-answer matcher probably compares only the IOA. It should compare the CA as well, so that each answer ends its own read. I also want to tighten IOA parsing to three octets, up to 16777215, since that is the largest address that exists.

For serial lines, parse currently calls stat on the device and fails the section when the path is missing or not a character device. A USB adapter that is unplugged at boot then takes down the whole load. I want parse to keep only the textual checks: no device at all still fails. The terminal check moves to the point where the channel opens. That check should test for a terminal, not for a character device, because /dev/null is a character device and must still be refused. After parsing /nonexistent/tty, /tmp or /dev/null, cl_connect must return a negative value and the channel's port_open must stay 0. This also drops the need for the stat header in the config code. The ubus test request probably still wants an immediate refusal; that needs a look in the request path.

In the tests, the missing-device and not-a-character-device cases leave the list of channel failures. They come back in a loop that parses each path successfully and then expects cl_connect to fail. The UCI test that expected a load failure for device '/tmp' changes as well: the load must now succeed.